Forecast documents present warnings as current even when the warning file is stale: it may be unconfirmed, or far older than the forecast it accompanies. Readers should be told when warnings are out of date. They should also see a note when the chance of rain cannot be obtained, rather than having it silently left out.

Right now ForecastBuilder::Build takes the forecast report, a raw overview pointer, a raw warning report pointer and the office's "now" as separate arguments. It has nothing that says when the warning file was last confirmed, so it cannot judge freshness. The cleanest fix is for Build to take the OfficeResult and WarningResult whole. That lets the builder check WarningFreshness::Confirmed and whether the warnings keep pace with the forecast's report time. It can also read popsError for the rain note. I prefer this to adding yet another loose parameter. The service and the tests already hold these result objects, and a test can build an OfficeResult inline from report, overview and now.

This benchmark in BM_BuildAndWriteDocument builds a document per iteration. It already holds `office` and `warnings`, so it only needs to pass those through with the day and base URL, and it drops the separate office.now. The benchmark still measures only build plus Write. Tests should pin down that stale fixtures yield the stale note instead of warnings. They should also check that a missing file yields the unavailable note.